Drawing an image with the plain white colour onto a destination that keeps its own alpha is much slower than the same blit onto an opaque destination, because every pixel goes through the general compositing formula one at a time. This is the common case for sprites drawn into layered, alpha-carrying images, so it matters for frame time. The blit should take a fast path wherever it can, but the resulting pixels must stay bit-for-bit the same as the per-pixel formula, for every mix of source and destination alpha, for any row length, and for sub-rectangles placed at any offset.

Today `MemoryImage::NormalBlt`, when the destination has alpha, walks each row and handles every pixel in one inner loop. It tests `white` per pixel: for a white blit it calls `Composite<true>` whenever the source alpha is non-zero, and otherwise it scales the colour by `cr`/`cg`/`cb` and weighs it by `ca * sa / 255`. Nothing in that loop is vectorised, while the opaque-destination blends in the same file (such as `BlendMixed`) already have SSE2 and AVX2 paths.

The general formula can't be vectorised cheaply, because the new alpha and the weight depend on both alphas. I can still cover the common cases. If a pixel is opaque in the source or in the destination, the composite alpha comes out as 255 and the weight is simply the source alpha. That is exactly the arithmetic of the opaque-destination blend. One detail is easy to get wrong: a source alpha of 255 must still weigh the destination by 1, not copy the source, or the bits drift from `Composite<true>`. So I'll check a whole group at once. If every lane has a 255 source alpha or a 255 destination alpha, the group takes the vector sums with alpha forced to 255. If any lane fails that test, the whole group falls back to the scalar formula. A fully transparent source group over such pixels means every destination is opaque, so the group stays as it is and I can skip it.

I'll put this in a `CompositeWhite(d, s, n)` helper. It has an AVX2 stage of eight pixels, chosen at run time through `HasAvx2()` and only when `n >= 8`. After that comes an SSE2 stage of four pixels, gated on `gBlitVectorLimit` like the other loops, which presumably lets the parameterised tests force each level. Last comes a scalar tail. For the SSE2 sums I want to reuse `BlendFour`; it probably already computes the opaque-destination blend, but I still need to check that its rounding matches `Composite<true>` for the full-alpha case. The AVX2 stage does its own unpack, multiply and pack, and ORs in an opaque alpha. I considered splitting each group lane by lane and patching only the odd pixels, but whole-group fallback is simpler. The test should show whether mixed groups are common enough to matter.

The non-white branch stays scalar. Taking `white` out of the inner loop leaves that loop cleaner: the row either goes to `CompositeWhite` or runs the tinted formula. The tinted formula doesn't reduce to the opaque sums, because its weight is `ca * sa / 255`, so it is not worth doing here.

There are several edge cases. Rows whose length isn't a multiple of four or eight need the scalar tail. Sub-rectangles start at arbitrary addresses, so every load and store must be unaligned. If a group fails the test, its scalar handling has to skip pixels with zero source alpha, just as the old code did. The transparent-skip check should only run after the "full" test passes, so a transparent source over a partly transparent destination still goes through the formula, which leaves it alone anyway.

The test should build rows from blocks of each kind: opaque source over any destination, any source over an opaque destination, transparent over opaque, fully random, a block where a single pixel breaks the condition, and alternating patterns. It should use a width like 203 so the blocks straddle group boundaries, and compare every pixel with `Composite<true>`. It should also blit a sub-rectangle at an odd offset into a larger, partly filled destination and check that the pixels outside the blit are untouched.